Rebuilding the service periods from the salary archive reads that archive many times over, one query after another. If someone changes the archive partway through, one rebuild can mix rows from before and after the change. The same risk applies when a single staff member's absences are loaded. While rebuilding, each absence row also looks up its INPDAP code again, even though the code table does not change during the run. A rebuild, and an absence load, should each work from one state of the archive, and a long rebuild should not repeat identical code lookups.

RicostruisciServiziTutti opens a transaction on dbLIQ, clears the family rows and then calls EstraiServizi123e124 and EstraiServiziTutti. Each of these opens its own recordsets on userDB. EstraiServiziTutti also calls assenze for every staff member and run that has absence-only items, and assenze queries Sviluppo again. For every absence row it then calls CodiceAssenzaOP with the row's Nota. All of these reads are separate, so nothing keeps userDB the same from the first read to the last. A writer working between them could leave services from one state and absences from another. CaricaAssenzeOP has the same gap on a smaller scale: its Sviluppo query and its code lookups are separate reads.

I'll use Dao::InLettura from platform/DaoDiretto.h for the consistency part. That is the same helper the other readers in this round use: the general list, RaccogliServizi, Help::ApriQuery and StampaGenHelp. In RicostruisciServiziTutti, both extraction calls go inside one InLettura on userDB. That block sits inside the existing InTransazione on dbLIQ, so the writes to dbLIQ keep their transaction and the reads get theirs. The final EliminaDove calls only touch dbLIQ, so they stay outside the read block. In CaricaAssenzeOP, the call to assenze goes inside InLettura in the same way. I still need to check two things. First, whether EstraiServizi123e124 or EstraiServiziTutti already open a read transaction of their own, because a nested InLettura has to behave correctly. Second, whether userDB and dbLIQ can ever be the same handle.

For the lookups, I'll add a map from Nota text to INPDAP code and pass it into assenze by reference. On a miss, assenze calls CodiceAssenzaOP and stores the result. On a hit, it reuses the stored code. EstraiServiziTutti creates one map for its whole loop, and CaricaAssenzeOP creates a fresh one for each call. I don't want a static or long-lived cache, because the code table can change between rebuilds. A map that lives only as long as one rebuild, and is filled inside the read transaction, can't go stale. Loading the whole code table up front is another option, but it would duplicate whatever matching CodiceAssenzaOP does. The lazy map keeps CodiceAssenzaOP as the only place that decides a code and fetches only the notes actually used.

Some edge cases matter. An empty Nota, or one with no code, gets cached like any other key. The cached value is whatever CodiceAssenzaOP returns, probably an empty string, so the result is the same as calling it every time. The key is the exact Nota text, so two notes that differ only in spacing or case still each go through CodiceAssenzaOP once. That means any normalisation CodiceAssenzaOP does is kept. CodiceAssenzaOP must have no side effects the rebuild relies on per row. It reads like a pure lookup, but I'll confirm it.

Nothing else in this file needs to change besides the new include, the alias and the extra parameter on assenze. Its only two callers are EstraiServiziTutti and CaricaAssenzeOP, and both get updated.

A test should check that a full rebuild and an absence load give the same LIQ rows as before, including the S1 code on every "Ass" row. It should cover several absence rows that share one Nota and return the same code. It should check that a note with no code still yields the same S1 as an uncached lookup. It should also check that two rebuilds run with a change to the code table between them pick up the new code.